Every preference change is written to disk on the main thread at the next turn of the run loop. Each write is an atomic file replacement, and on a busy disk it can take a while to sync. A sync saves its position after every answer, so the run loop keeps stalling on disk writes. Saves should happen without blocking the main thread. Some things must still hold: synchronize() saves at once and in order, a failed save's changes stay pending, and reading or removing a domain's file sees the latest write.

Today scheduleSave() arranges a callback on Scheduler::main() after zero delay, and that callback calls synchronize(). synchronize() cancels the pending save and returns early when dirty_ is false. Otherwise it serializes values_ to compact JSON and calls writeFileAtomically on path_, all on the main thread. On failure it logs and returns false, leaving dirty_ set. So every batched change costs a synchronous atomic replace on the run loop. A sync that saves after each answer will hit this again and again, and the wait is as long as the disk takes.

I want the batched save to hand its bytes to a writer thread and return at once. The explicit synchronize() stays synchronous. Callers who ask for it expect the file on disk when it returns, and the existing contract says it reports failure. The scheduled callback will call a new saveInBackground() instead. It serializes on the main thread, because values_ is main-thread-only, queues the path and bytes, and clears dirty_ right away. If path_ is empty there is nothing to write to, so I fall through to synchronize() and it fails and logs as it does now.

The writer is a single lazily started thread with a FIFO deque. One thread, not a thread per save, keeps writes to the same file in the order they were asked for. Otherwise an older snapshot could land after a newer one. Clearing dirty_ optimistically loses the "changes stay pending" guarantee when the write fails. So each save carries a shared atomic flag that the writer sets on failure. Before deciding whether anything is dirty, the main thread checks the flag from the last handed-over save and sets dirty_ again. Only the most recent save's flag matters. A later successful save supersedes an earlier failed one because it contains all the values.

Several paths need ordering against the queue. synchronize() must wait for queued writes first, or an older background write could overwrite what it just wrote. It then takes back any failure before testing dirty_. persistentDomainForName() reading a file for a domain with no live object should wait too, so it doesn't read a stale file. removePersistentDomainForName() must wait before deleting, or a queued write would bring the file back. I'll expose the wait as a public static waitForBackgroundSaves() so tests and shutdown code can flush. The FileWriter registers it with onResetSharedState so test resets don't race the thread. The wait uses a second condition variable and a busy_ flag, so "queue empty" isn't mistaken for "done" while a job is mid-write. The destructor sets stopping_, and the run loop drains remaining jobs before exiting, so nothing queued is dropped at exit.

The header comment should now say that saves go to a writer thread and that synchronize() runs after them. The header also needs <atomic> and the new private members.

For tests, the existing next-turn test must call waitForBackgroundSaves() before reading the file. A new test should make the background write fail by putting a directory where the file goes. It should then check that the error is logged with the path, and that synchronize() afterwards returns false because the change is pending again. Once the obstacle is removed, synchronize() should succeed and a reopen should read the new value.